On a small screen under a Linux window manager such as openbox, the main window does not fit: openbox's title bar is taller than the frame we assume, so part of the window falls off screen. The whole window, including title bar, start button and progress panel, should stay visible.

The window is sized and placed before it is shown, when its real frame is unknown. `kTypicalWindowFrame` therefore stands in for the frame, and its margins are (8, 31, 8, 8), taken from Windows 10 and 11 at 100 %. Openbox draws a 40-pixel title bar, so a window sized with a 31-pixel top margin comes out 9 pixels too tall on a screen that cannot hold the full window. Detecting the real frame in advance is not possible at this point, and a separate frame per platform adds branching for little gain. I will use the larger frame everywhere and raise the top margin to 40. On Windows this costs 9 pixels of height, which is harmless.

The table-driven placement tests need their expected heights lowered by 9. For example, 860 available pixels now gives 812, down from 821. Where the screen caps it, the least height drops by the same amount. The expected top-left corners stay as they are. I also want an end-to-end test that runs openbox on a screen lower than 900 pixels and checks that the window's geometry lies inside the screen, with y above 0 so the title bar fits.